The C++ names for the per-instance structs and C-API tables in the IDF extension are inconsistent. The model instance is called `IDFModel`, the object instance `IDFObjectObj` and the schema instance `IDDObject`. The capsule tables mix `Idd`/`Idf` casing (`IddCapi`, `IdfCapi`, `IdfOps`, `IdfObjectOps`) and also have the upper-case `UtilsCapi`-style names. This makes the code harder to read and to grep. Someone reading "Object" cannot tell a Python-level IDF object from an instance struct. I want one naming scheme used throughout the extension. Behaviour must not change at all.

Today the object-editing file works on model and object instances through the struct types `IDFModel` and `IDFObjectObj`. The functions that do this are `update_object`, `construct_object`, `add_object`, `remove_object` and `remove_all`. They get these pointers from `as_model`/`as_object`, which reinterpret_cast a `PyObject*`, and they pass them to shared helpers declared in the state header: `object_at`, `member_model`, `require_model_ready` and `state_of`. The logic is fine. The problem is the vocabulary. `IDFObjectObj` doubles "Object". `IDFModel` sounds like a separate concept rather than the instance layout of the `IDF` type. The schema side uses `IDDObject`, so no two of the three instance structs follow the same pattern.

I'm settling on `<PythonTypeName>Instance` for every struct that is the C layout of a Python instance: `IDFInstance`, `IDFObjectInstance` and `IDDInstance`. The C-API tables get consistent acronym casing: `IDDCapi`, `IDFCapi`, `IDFOps`, `IDFObjectOps`. The exported op tables become `kIDFOps` and `kIDFObjectOps`. This mirrors the Python type names exactly, which the code already documents with comments like "// IDF" and "// IDFObject" next to `model_type` and `object_type`. One alternative is to keep `IDFModel` and only fix `IDFObjectObj`. That would leave the schema struct and the capsule tables inconsistent. A typedef alias layer is another option, but it would leave two names alive indefinitely. A straight rename is clearer.

I'm deliberately not renaming the helper functions. `as_model`, `as_object`, `model_has_objects`, `member_model` and `state_of` describe roles, not types. Renaming them would widen the change without making anything clearer. Local variable names like `m`, `o` and `obj` also stay.

In this file the change is mechanical. It touches the signatures of `update_object`, `add_object`, `remove_object` and `remove_all`, plus the locals in `construct_object`, `add_object`, `remove_object` and the loops in `remove_all` that hold results of `as_object` or `object_at`. Nothing about control flow, reference counting or the order in which `obj->parent_idf` is reset changes. Elsewhere, the state header's `State` fields for `schema` and `capi` need the new table types. The inline casts and `schema_of` need the new struct names, and every helper prototype taking `IDFModel*` or `IDFObjectObj*` must be updated.

The reference-query file, with its `ReferenceStart` struct and `get_objects_raw`, and the pickling file (`object_extras`, `model_extras`, `restore_model` and friends) need the same treatment. The headers that define the structs and the C-API tables must be renamed at the source. Any sibling extension module that consumes the published `_C_API` capsule also needs a look, since it probably refers to these table type names. The capsule's binary layout does not change, so only source-level references matter.

Edge cases are mostly about completeness. A missed occurrence is a compile error, not a silent bug, because the old names will no longer exist. The one risk is a leftover `reinterpret_cast` to an old name in a macro or template that isn't instantiated everywhere, so I'll grep for the old identifiers after the rename. For testing, no new behaviour needs pinning. The existing suite for adding, removing, bulk-removing, constructing and pickling objects should pass unchanged, and a clean build with no remaining references to the old names is the real check.